Pointing VOSTREL_INPUT at something that is not an ordinary script makes the engine misbehave. A FIFO with no writer makes Init hang for ever. Something like /dev/zero, or a huge sparse file, is read without end or pulled wholly into memory. The wanted outcome is that at Init such a script is refused with the hook's usual single line, naming the path and giving the reason, and the program then exits with status 1. A missing file should still get its own clear refusal.

Today Input::LoadScript opens the path with std::ifstream and fails only when the stream cannot be opened. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches the end of the file. A sparse file of gigabytes takes no room on disk but is read line by line through its whole length. In each case the single check on opening never fires.

I plan to read the whole script up front. I'll use open with O_NONBLOCK so that opening a FIFO returns instead of waiting. Then fstat on that same descriptor decides: anything not S_ISREG (FIFO, /dev/null, a directory) is refused as "not a regular file". A regular file over 64 MiB is refused as "over 64 MiB", since a million frames of input take about 2 MB. Checking the descriptor I already hold is better than stat-ing the path and then opening it, because the thing judged and the thing read are then the same. I size the buffer from st_size and read only that much, so a file that grows meanwhile costs nothing extra. The read loop retries on EINTR and stops at end of file. A read error refuses with its strerror. The parser then consumes an istringstream over that text, so the line-by-line parsing and its per-line errors can stay as they are. A failed open keeps the "cannot be read" wording.

The test runs one child per case: a FIFO, /dev/null, the temp directory, a sparse file one byte over 64 MiB made with ftruncate, and a missing file. Each child gets VOSTREL_NODRAW and an alarm of 120 s, so that a hang shows up as a signal rather than a stuck suite. The test should pin the exit code to 1, no signal, and stderr to exactly the one "Vostrel: VOSTREL_INPUT" line with the reason.